The processor keeps its own hand-written list of every parameter that block processing reads without a lock. It is a 41-entry enum and a matching array of ID strings, and the two must stay in the same order as each other and as the parameter layout. Per-band reads find their cell by offset arithmetic on that order. Adding, renaming or reordering a parameter can therefore silently read the wrong cell. The cached cells should come straight from the single definition of the parameter set. Band cells should be addressable by their kind, channel and band, and not by position.

Today the header declares `CachedValue` with 41 enumerators and `numCachedValues = 41`. The source file has `cachedValueIds()`, a parallel array of ID strings. `fetchCachedValues` walks that array and stores each `getRawParameterValue` pointer. `currentBandValue` takes the first enumerator of a kind, such as `frequency_1_1`, and adds `band - 1`. For channel 2 it also adds the distance between `frequency_2_1` and `frequency_1_1`. That works only while the four band kinds sit in the same relative order within each channel block, with three bands each. Nothing enforces that. The enum, the ID strings and whatever registers the parameters are three copies of one fact.

I want the parameter table to own the order. `CachedValue` becomes an alias for the table's row index, and `numCachedValues` becomes its row count. `cachedValues[i]` is then filled from `ParameterTable::rows[i].id`, so the index and the ID cannot drift apart. For bands I considered keeping the offset trick on the new index, but it would still hide a layout assumption. Instead I keep a separate `bandValues` array of pointers, indexed by band kind, channel and band. It is resolved once in `fetchCachedValues` from `ParameterIds::band` with the kind's prefix, and a `jassert` checks each lookup. These pointers alias the same atomics as `cachedValues`, so nothing is duplicated at run time. The kind gets its own `BandValue` enum. Callers pass `BandValue::frequency`, `gain`, `trim` or `active` and no longer pass an arbitrary `CachedValue` that happens to be the first of a kind. The "out" parameter reads better as trim at the call site.

Channel and band stay 1-based in the public signature and are converted with `- 1`, so the current callers keep their meaning. Out-of-range values are not checked, as before. `prepareToPlay`, `reselectBands` and `readBlockSettings` all switch to the new enum. The static `cachedValueIds()` goes away, so the test that iterates the IDs needs another source. The parameter-ID registration order is the natural choice.

The test should keep checking that every cached cell equals the parameter's plain value in registration order. That proves the table index matches the registered parameters. For bands, the test currently covers only trim and frequency. I'd set one value of each of the four kinds on different channel and band combinations, for example gain on channel 2, band 1 and active on channel 1, band 3. Then `currentBandValue` is checked to return exactly those values, which would catch a transposed dimension or a wrong prefix.